The tests for the picture viewer dialog are harder to maintain than they need to be. The first test pins the window title to a fixed localized string, so any wording or translation change to the title breaks a test that is really about window size and scrolling. The scroll-step table is spread one value per line by the formatter, which makes the rows hard to compare. The click-to-close check opens another viewer of its own. I want the tests to check behaviour only, with readable tables and no extra setup, while keeping the same coverage.

The fixture has a helper, Area, that finds the CPictureCtrl named "demoPicture" inside the viewer. It is written over four lines and wraps the name in QStringLiteral. Its neighbour, Bar, is a one-liner that passes a plain const char*. findChild accepts a plain string for the name, so I can make Area match Bar on one line. This changes how it reads, not what it does.

In the first test, for each picture, the viewer is shown and its window title is compared with a hard-coded Chinese string. That assertion has nothing to do with what the test name promises, which is that the window fits the picture and scrolls where the screen is too small. It ties the test to copy text, and it adds a non-ASCII literal to the source. I am dropping it. The size, area geometry, HasImage and scroll-limit checks stay as they are. If someone wants the title verified, that belongs in a test about titles, probably not in this table loop.

The scroll-step table is a tuple per case: a name, a picture size, the metrics, the scroll bar name, and a vector of (action, expected position) pairs. The formatter puts every field and every pair on its own line, so the eleven horizontal steps become a tall column. That column hides the rhythm the comment explains: a line of 184 and a page of 368 from the 1104 limit, capped at 1103. I will wrap the table in clang-format off and on markers and lay out each case as a compact row, with the pairs a few to a line. I rewrap the comment on the "limit below six" case so it still fits the width. The expected numbers must not change: 184, 368, 736, 1103, 1103, 919, 551, 183, 0, 1103, 0 for horizontal; 77 and 463 for vertical; 0, 1, 2 for the small limit. The markers have to enclose only the initializer, so the rest of the file is still formatted normally.

The click test creates its own viewer with a 2500×1500 picture. It clicks the area at (50, 50), waits until the viewer is hidden, and expects a Rejected result. The scroll test already ends with a viewer it has just scrolled. It sets the horizontal slider to 100 and steps the vertical one to get the area to (-100, -77). I can reuse that viewer and click it there, then rename the test to say that a click also closes the window. This also covers something the separate test did not: a click still closes the dialog after the picture has been scrolled. The click point is relative to the area widget, so the offset does not move it off the picture.

The risk in merging is that a failure in the scroll part now hides the click check. The remaining position check is an EXPECT, not an ASSERT, so the click still runs after it fails. The wait for the window to hide stays an ASSERT, so the Rejected check is not evaluated on a dialog that is still open.

After the change, the scroll assertions should pass with the same numbers, and the click should close the already scrolled viewer with QDialog::Rejected. Other tests or CI filters that name AClickOnThePictureClosesTheWindow or the old scroll test name would need updating. That still needs a look.